The camera now counts as connected only once its first frame arrives, not two seconds after preparation. Two manager tests still expect a frame delivery after connecting to be a new frame. Under the new timing they would only finish the connecting frame and no longer test what they claim.

The shared fixture's connect() now starts the run and pushes one camera frame, waits until the facade has been offered it, and leaves it held. deliverFrame(total) now means "feed frames until the facade has been offered `total`, then complete". So calling deliverFrame(1) right after connect() pushes nothing. It only completes the frame connect() already brought. In ReopenedCameraThatSendsFramesMayBeReopenedAgainLater, the point is that a reopened camera sends a frame and the retry count drops to 0. In LargestGapOnlyGrows, the point is that a fresh frame after a 2 s gap does not shrink delayTimeOfLastFrame(). Both need a genuinely new frame.

I pass 2 so the helper first completes any held frame, drains the queue, then pushes a new frame and waits for the second offer. I could instead re-add a separate "push" helper, but the counted-total form already covers this. Keeping the callers on it is simpler. For the reopen case, facades->last() may be a different facade from the one connect() used, so this still needs a look.